The wx GUI tests for the property dialogs (the QR code, barcode, rect/text and repaint-after-OK suites) wait for the UI by pumping events for a fixed number of milliseconds. On a slow or busy machine a dialog may not be shown yet, focus may not have moved, or a dialog may not have closed when the assertion runs, so the tests fail at random. On a fast machine they waste time. Each test should instead wait until the state it is about to check has actually been reached, so it passes reliably and finishes as soon as it can.

Right now every step in these tests is followed by `Pump(n)`, which runs the event loop for a fixed 10 to 300 ms and then asserts. Four things in the QR test depend on that timing. After `Editor().ShowSelectedProperties()`, the test assumes `obj->GetPropertyDialog()` already returns a shown dialog. After `SetFocus()` it assumes `wxWindow::FindFocus()` is already the path control. The first Enter is expected to leave the dialog open, and the second Enter is expected to close it. Each of these is a race against a guessed delay. That is where the flakiness comes from, and the fixed pauses also make the suite slower than it needs to be.

I want to replace the guesses with waits that are tied to conditions. There are three cases. When a property dialog has to be open, I wait with `ShownPropertyDialog(obj)`, which pumps until that object's dialog exists and is visible and then returns it, so the tests that cast `GetPropertyDialog()` next can rely on it. When a specific result is expected, such as focus landing on the path control or on IDC_QR_LEFT, the dialog no longer being shown, or the main frame being gone, I use `PumpUntil(predicate)`. When I only need queued work flushed and there is nothing concrete to wait for, for example after a redraw, after `OnCancel`, after Undo, or after the first Enter that must not close anything, I use `PumpPending()`. I do not just raise the timeouts. That still races, and it makes every run pay the worst-case delay. I also do not want one generic "wait until idle" call to cover the cases where a condition can be named, because checking the condition states the test's intent directly.

The negative check needs care. After the first Enter in the image-path field, the test asserts the dialog is still shown. I cannot wait for "still shown", because that is already true and the wait would return at once. So in that spot I flush pending events and then check the preview size. The focus waits should use the same comparison the following `ASSERT_EQ` makes, so the assert can only fail if the predicate timed out. `PumpUntil` probably gives up after some bound, and the assertion after it still reports the failure clearly.

These helpers have to live in the shared wx test fixture, so the include becomes the full path `tests/support/wx/AppFixture.h`. `DialogWindowWx.h` is included alongside it for `WxDialogOf` and `WxPreviewOf`. The sibling test files get the same treatment. The barcode test waits for the preview text to match what was typed, and the repaint fixture waits for the dialog to reach its moved position, uses `PumpUntilDrawn` before taking screenshots, and uses `ModalDialog` to find the font dialog.

What the tests should still pin down is unchanged. Each QR dialog previews its own symbol. Enter in the path field previews the 10-pixel-high file and leaves the dialog open. Enter from IDC_QR_LEFT acts as OK and closes it. All of this should now hold however slowly the event loop delivers.